If a user deletes the preset folder while the plug-in is running, the preset browser, which opens on that folder, can end up pointing at a missing directory. The folder should be recreated when it is missing, so browsing and saving presets keep working.

Right now the preset manager's constructor recreates `presetsRoot` only when `presetsRoot.exists()` is false. Separately, `addDefaultPreset` calls `folder.createDirectory()` on its own before writing the Default through a temporary file. That gives two inline ways of ensuring the same folder, with slightly different checks. A user can remove the folder while the plug-in runs, and the browser opens on it, so I want one shared routine in `PresetFolderMaintenance` that both places call.

The new routine tests `isDirectory()` rather than `exists()`. That probably matters when a plain file sits at the preset path: `exists()` is true for it, so the old check skipped creation. The new check still attempts creation, though that may fail, which needs a look. The manager's source file needs the maintenance header included. A test should delete the folder and confirm that it comes back both when the manager is built and when a Default is added.